Source windows expose their poller and weather readings as public data members. Any caller can reach in and reassign or corrupt them, and the spoken-field checkboxes are set by poking their flags directly. Sources should keep that state to themselves and expose only read access to the poller and the meteo data, plus a proper way to choose which fields are spoken. The CLI commands and tests must keep producing the same JSON and exit codes.

In this file `controlsJson` reads `w.poller.errorLine()` for the red StaticTextErreur caption. `runStationCommand` subscribes to `window.poller.finished`, prints `meteoJson(window.meteo)`, and returns 0 only when `window.meteo.ErrorText` is empty. All of these touch the members directly. Once the source classes make `poller` and `meteo` private behind accessors, these call sites have to go through `poller()` and `meteo()`. The output and the exit condition stay exactly as they are. I could have left the members public and just added getters next to them, but then nothing stops writes, so the whole point would be lost.

The same rename runs through the other places. The poll-once and monitor commands switch to `poller()`/`meteo()`, and the monitor reads its checkboxes through `boxes()`. The tests do the same, and the fetch rig sets `setSpoken(MeteoField::Text, true)` instead of flipping `outsideTemperatureBox.checked`. I still need to check that the accessors are const where `controlsJson` takes a const `HistorySource&`. `finished.connect` on the returned poller also needs a reference that allows connecting. Existing CLI and program tests should pin that the JSON and exit codes are unchanged.